Saving high scores twice in the same game places that game's entries into the table twice. For example, a 500 by Ann saved once and then saved again turns up a second time as a duplicate row. Every save after the first should leave the file exactly as the first one wrote it. Players who save more than once should not see their scores duplicated.

save_high_scores merges the entries this game made into the table as the file holds it now, so that another game's save made in the meantime is kept. Those entries sit in new_entries, and that list is never emptied after a successful write. On a second call the same entries are merged again into a table that already contains them, and they land twice. The fix is to clear new_entries only once the outcome is saved, including when that happens through rewrite_in_place after a refusal. On failure the entries must stay, so that a later retry still places them and settings still holds this game's table. I'd rather clear the list than try to spot duplicates during the merge, because two equal scores under the same name can be genuine separate entries. The header comment also needs updating to say the entries placed are the ones made since the load or since the last good save.

For the test, I extend the six-line file case: after the first save writes Ann, 500 and two empty slots, a second save must succeed and leave the file bytes the same.